Saving the number range to QUARIMO.INI on exit still mishandles some cases. A full disk must produce the same "could not be saved" message as other write failures, and the old file contents must stay intact. If QUARIMO.INI is a FIFO, or a symbolic link to one, the program must not hang at start-up: it should treat the file as missing. On exit it must leave the FIFO in place, neither replaced nor followed into a regular file, and tell the user that the range was not saved. The user must always learn that a save failed, and the existing file must never be damaged.

The write-failure test currently covers two obstacles: a read-only folder, and a folder that sits where the settings file should be. In each case it checks that the user sees writeFailedText, that the program ends exactly once after the message, and, for the read-only folder, that the file still holds " 15 \r\n". A failure late in the write, when the data does not fit on the disk, is not covered. The settings file as a special file is not covered at all, although a FIFO makes any plain open-and-read block forever.

For the full disk I don't want to actually fill a filesystem. I'll add a test helper, FailingSettingsWriter, that makes the settings write fail at a chosen step, here Step::Flush. It lives in an RAII object so the failure is active only for that row. How it hooks into the saving code still needs a look, and the production side probably needs a matching seam. The check for unchanged contents widens from "read-only only" to every obstacle except the folder one, because a failed flush must not leave a truncated QUARIMO.INI.

The saving path probably has to write in place when the folder can't take a temporary file but the file itself is writable. Writing in place keeps the user's settings where atomic replacement is impossible. That means the read-only-folder row no longer fails by itself, since the file is still writable. So that row also makes the settings file owner-read-only, which keeps it a real obstacle. Keeping the folder permissions alone would quietly turn that row into a successful save.

For the FIFO, both reading at start and writing at exit have to check the file type before opening, or open without blocking. The start should behave as if the file were missing, so the test expects a single dialog with missingFileText. On exit, replacing the FIFO with a regular file would be wrong, and so would writing through the link, so the save must refuse and show writeFailedText. The symlink variant matters because resolving the link can quietly change what gets checked. I'll create the FIFO with mkfifo, optionally under the name "pipe" with settingsName linked to it.

The new test starts the program, confirms the missing-file dialog, moves HBildlauf1 to 17, answers yes and clicks Bezeichnung1 to exit. It then pins down four things: the failure text, one endProgramCalls, that stat on settingsName still reports S_ISFIFO, and that isSymLink matches the row. A hang would show up as a test timeout rather than a failed comparison, which is acceptable here.